At short frame lengths the player's flight does not behave as it does at 8-tick frames. The eased flight terms, such as the rudder's yaw rate, ease by a step every frame, so at 2- or 3-tick frames they follow a different curve. Sampled averages also take one sample per frame, so how fast they settle depends on the frame rate. The aircraft's attitude turn does not use the rates an 8-tick frame would give it. The flight should read the same at every frame rate, or as near to it as the tick grid allows. Otherwise handling changes with machine speed.

Today the rule comment says that only a turn of attitude is made once per reference frame of the clock. Sampled averages and checks stay once a frame. The rudder's yaw eases with rate_step on (yaw_target - rudder_yaw) every frame. An exponential stepped per frame is not the same as one stepped per 8 ticks, and the tests only hide this with a tolerance. Sampled averages have the same problem. So I will make the eased terms step once per reference frame. The step happens in the frame that ends it, toward the targets of the controls at that time and of the attitude at its start. Sampled averages will also take one sample per reference frame.

I am declaring two helpers. The first, reference_frames_ending, takes the clock ticks into the running reference frame (0..7) and returns how many reference frames end in this frame. The second, ease_toward, applies that many carried steps of (target - value) × g >> 7, where g is 8 ticks, or 32 while T is held. A frame that ends no reference frame still needs a value for the current frame. The flight model will show the step it would take if the running frame ended now, without keeping that step. The player's turn will use the rates of the reference frame's last frame, as an 8-tick frame does. Edge cases: ticks_into has to be clamped, and the step count can be capped, since after a few hundred steps of at least 1/16 of the way nothing is left to ease.

At 8-tick frames every frame is exactly one reference frame, so behaviour stays as it was. The exception is where per-frame arithmetic dropped a fraction: once carried, turns, speeds and guided missile turns drift from the old figures after a few seconds. The comment must say so. Start_flight's key clearing probably needs a look too, so that early keys act in the first frames. The tests should replace the fixed tolerance with a per-length allowance based on reference_frame_lag.